The area commands (redaction, OCR, certificate signing) reach straight into the page editor. They install its certificate-signing check themselves and drive its text session to write over a whiteout. That ties them to the editor's internals. They should work only through the edit-modes interface, and the form should wire the signing check.

Today TAreaCommands gets a TPageEditor reference in its TParts. It uses that reference in three places. In its constructor it assigns Editor.Modes.CanSignWithCertificate a lambda: no pages means false, otherwise it asks Dialogs.AlreadySigned or CheckAlreadySigned. In WhiteoutAndOverwrite it fetches the TTextSession, presses the mdText tile, sets Settings.Size, starts a text box or a text line, and inserts text through a QTextCursor. The area mode lambda also reads Editor.Modes.Mode(), though FParts.Modes already exposes Mode(). So this class depends on the editor, text session and QTextEdit when it only needs a few verbs.

I'll add SetArrowMode, EnterWriteMode and StartNewText to TEditModesControl. TEditModesPart implements them, and the test stub gets no-op versions. I'm moving instead of just forwarding the editor because then tests can fake the modes control. StartNewText picks a box when it is valid, otherwise a start point. A size of 0 keeps the current size. Newlines are flattened only for the single-line case, and that flattening stays in the area commands. The signing check becomes a public CanSignWithCertificate method, and TViewerForm hooks it to editor->Modes after it constructs the commands. I'll drop Editor from TParts and its aggregate initialiser. Tests should confirm that whiteout-and-overwrite aborts when EnterWriteMode returns false, and that it passes the right box or start point, the clamped size and the text.